The NACF status page shows its batch table with every cell forced onto one line at 12px. On the narrow display it is shown on, the table overflows sideways, so users have to scroll to see the batch and status columns. I want the table to fit. Numeric and ID columns should stay intact, and long free-text cells, such as the first column and the Korean state text, should wrap cleanly between words.

Right now the shared style in page() gives every th and td white-space:nowrap, with 4px/6px padding, a 12px font and bold headers. NacfStatusPage marks columns 4 and 6 through 11 with class "n" for right alignment and gives every other cell a plain td. Because no cell can wrap, the widest texts set the table width: the multi-word state such as "처리완료 (불능 있음)" in column 12, the column 0 text, and the header labels. I plan to shrink the font to 11px, tighten the padding to 3px/4px, drop header bold, and limit nowrap to td. That lets headers wrap. A new "w" class sets white-space:normal, and only columns 0 and 12 get it, so numbers, dates and codes stay on one line. Both headers and w cells get word-break:keep-all. Without it, Hangul can break between any two syllables and split words in the middle; with it, lines break only at spaces. I am not making every cell wrap, because then amounts and IDs could split.

The cell class choice stays a chained conditional. Numeric columns win first, then 0 or 12 get "w", and everything else gets a plain td. The tests must now expect the state cell as td class="w" for both the received and the answered-with-refusals states, and check that plain cells like FS0001 are unchanged.